In the script editor on the options pages, nothing checks how far Ctrl+Z goes back. Undo should bring the module back to exactly the text it was loaded with and then stop. It must not be able to undo the loading into an empty editor.

The test ScriptEditorColoursIndentsFindsAndOpensHelp already shows that the editor's own edits (indenting, completion) can be undone like typing. One call to edit->undo() takes the text back one step to the indented function. That checks a single step only. It does not check where the undo history starts, so a load that is itself recorded as an undoable step would not be caught. In that case Ctrl+Z could empty the editor or bring back text from an earlier module.

I plan to press Ctrl+Z through the window, the way the user would: QTest::keyClick on view.windowHandle(), repeated while isUndoAvailable() holds. The loop stops after 100 presses so a broken history cannot hang the test. When it ends, the test should find that no undo is left and that the text is exactly the loaded module, "function f(a) {\n  return exif(1);\n}". If it fails, the editor probably needs its undo stack cleared after the module is set, and that still needs a look.